The world step's per-body loops are about to be spread across the collision helper threads. These loops apply forces, store each body's last state, and integrate the motion of awake bodies. The existing determinism test only builds a 3-by-3, two-layer pile and compares positions. A pile that small probably never leaves a helper with any bodies, so the test would not catch thread-dependent results. It also ignores orientation. Every thread count must still give identical poses, including the turns, on a pile big enough to share the work.

Today the test loops over 1, 2, 4 and 8 threads. Each run creates a fresh world with the processor count forced to 8, builds a side-3 pile two layers high, runs 120 steps at 1/240 s, and compares every box position against the first run's with EXPECT_EQ. The step is changing so that forEachBody hands applyForces, storeBodyStates and the integrateMotion pass to forEachIndex with a grain of 32 bodies. A side-3, two-layer pile is probably under that grain, so every body would stay on the calling thread and the test would say nothing about the new sharing.

I'll wrap the existing body in a loop over side 3 and side 6. I'm assuming addPile places about side squared times layers boxes; if so, a side-6 pile has roughly 72, which is more than two blocks and gives helpers real work. To keep the test fast, the side-6 pile runs 30 steps and the small one keeps its 120. Each side gets its own reference, so the comparison is always within one scene. Each body's forces and velocities belong only to that body, so whichever thread runs it, the results should be bit-identical. Exact equality is therefore the right check, not a tolerance.

I'll also collect each box's orientation matrix and compare it to a reference, since a rotation race could leave positions untouched for a few steps. I'll write that check as EXPECT_TRUE on ==, because I'm not sure MgcMatrix3 prints through gtest. Messages will carry both side and thread count so a failure names its scene.